Classifying identifier and word-start characters currently goes through the general Unicode property helpers for every code point, including plain ASCII. Identifiers are almost always ASCII, so this is a hot path worth speeding up. The fast path must give exactly the same answers as the Unicode helpers.

Today `is_identifier_character` returns true for an underscore and otherwise asks `is_unicode_alphanumeric`. `starts_word` does the same with `is_unicode_alphabetic`. So even an ASCII letter or digit pays for a general Unicode property lookup. `decode` already keeps the common ASCII case inline, and the classification should do the same. For any code point below 0x80 I answer directly. Identifier characters are the underscore, a–z, A–Z and 0–9. Word starts are the underscore and letters only. Anything from 0x80 up still goes to the Unicode helpers.

I keep the helpers for non-ASCII rather than building tables, because they stay the single source of truth. The inline answers have to agree with what `is_unicode_alphanumeric` and `is_unicode_alphabetic` give for ASCII. Those helpers probably don't count any ASCII punctuation as alphanumeric, but I still need to check that. A test should go through all 128 ASCII code points, comparing both functions against the old definitions. It should also cover a few non-ASCII letters and digits, so the fallback is still exercised.